The simulated Dravo2 run history builds its multi-line band page with a private joiner that hard-codes the "+VFXPHDR: " framing. Other simulated instruments that need several information lines in one page text would have to copy this logic. The framing belongs with the shared simulated-text helpers, so any simulator can produce these pages the same way.

Right now SimulatedDravo2Runs::joinLines concatenates the band lines into one page text. Every line after the first is prefixed with "\r\n\r\n+VFXPHDR: ", so when the page is later framed as a single information line, each band line comes out correctly framed. That logic is general: only the name "VFXPHDR" ties it to this class. Keeping it private means another simulator needing a multi-line page would copy it and could get the framing subtly wrong.

I'll move it into the SimulatedText namespace, next to joinFields and quoted, and pass the information name as a parameter. Page 6 in pages() then calls it with "VFXPHDR", and the private declaration and its comment come out of the class. The rules stay the same: an empty list gives empty text, and a single line gets no prefix. A test should check that page 6 still matches what the instrument would send: the first line unprefixed, the later ones each preceded by CRLF CRLF "+VFXPHDR: ".